The ini reader is getting a faster pass over lines outside the selected section: lines that can only be checked will be scanned where they lie in the reader's buffer rather than each going through the parser. The fuzzer currently has no way to catch a divergence this shortcut could cause. Any input or option set on which it changes the exit status, failure flag, error message or output should be reported by the fuzz target.

Today the fuzz harness's invoke builds an argv, points the run at the input through /proc/self/fd or stdin, and calls run_sequence with whatever backend the run picks by default. Once ini_readfile skips ignorable lines, using parser.ignorable while parser.passing_over() holds, a wrong answer from ignorable would change results quietly. The existing checks in check_failure and the success path only judge the output against the input on its own terms, so they would not notice. What is needed is a differential: run the same case a second time through a backend that sends every line through parse_line, and require the two runs to agree. The backend side exposes this as ini_readfile_every_line, so I include ini_backend.h and define a file-level every_line_backend that pairs ini_openfile and ini_closefile with that reader. I add an every_line flag, false by default, to invoke, which sets r.selected_backend when it is on.

The reference is a fresh invoke rather than a reuse of the first run. That way from_stdin, utf8 and the pattern substitution behave identically in both runs. I compare status, failed, message and out all together, because a skipped line that should have failed would show up in the message or status, not only in the output. The expect call passes both outcomes so that a mismatch report shows each side. This check runs before the existing failure or success checks, so a divergence is reported as a divergence instead of as some other, more confusing problem.